Several places in the mesh code each copy a VertexColour into a MeshVertex by writing the packed word and the r, g and b components field by field. Vertex building from coordinates, UVs and a 0xBBGGRR colour is also duplicated. These copies can drift apart, so one shared path should do the colour copy and the stream-vertex building.

Right now the same four assignments, colour word then r, g, b, appear in Rainbows3D::AddVertex, in DecodeCorner after PaletteVertexColour, and in BuildFromText. A header also has an inline StreamVertex with default u, v and colour that repeats them. If a vertex ever gains another colour field, each copy has to be found and changed, and missing one gives vertices whose packed word and components disagree. I'll put a SetColour(MeshVertex&, const VertexColour&) next to VertexColourOf and BreakRecord. I'll also add a full StreamVertex(x, y, z, u, v, bbggrr) that fills position and UV and then calls SetColour, declared in the shared header with a note that directions are not set.

Keeping default arguments on a non-inline function that is declared in two headers would be awkward. So the inline header version becomes a three-argument overload that forwards with (0, 0, 0xFFFFFF). Callers that passed only some of the defaulted arguments, such as u without v, need a look, because they will no longer compile. AddVertex then uses StreamVertex, and the two decoders use SetColour. A test should check that StreamVertex sets word, r, g and b the same way VertexColourOf does, and that the three-argument form gives white with UV (0, 0).